Each backend module (the task browser, translator settings, preset manager, model page) writes out the same Python constructor `Class(parent=None)` by hand. That means four copies of the parent conversion, host gathering and lock release. They should share one definition so the copies cannot drift apart.

Right now the Browser binding's `py::init` lambda converts `parent` with `pyb::qobject_parent`, builds a `qt::TaskBrowserHost` through `browser_host(globals)` while the interpreter lock is still held, then releases the GIL with `pyb::gil_release` and wraps `new Browser(std::move(host), qparent)` in `pyb::own`. It gives `parent` a default of `py::none()`. The translator, preset and model page modules contain the same body, differing only in the host factory and class type. The order is the part that has to be right: the host gathering touches Python objects, so it must happen before the lock is released. Only the native constructor and its wrapping in `pyb::own` run without the lock.

I'm moving this into a template in the shared pyb helpers. It is parameterised by the owned class and a callable that makes the host. I call the callable with the lock held and deduce the host type with `auto`. Passing a lambda over `globals` keeps each module's host function private, which is simpler than adding another overload per host type. A test should check that `Browser()` and `Browser(parent=some_qobject)` both still construct, that the keyword name `parent` still works, and that `_output_dir` still resolves from the host's services.